Import and export handling is tied to the application class, so it cannot be tested without a window. When that work moves into its own unit behind a host interface, the application must still be able to apply an import's action that arrives already encoded. That dispatch should keep the same recording, description and hooks as every other action.

Today `dispatch_action` builds a description with `actions::describe_action`. It hands the typed action, the `apply` callback and `dispatch_hooks_` to the action layer, which encodes and records it in `dispatch_record_`. The import path applies one ImportSheets action whose encoded form probably already exists by the time it reaches the application. So I want a second entry point that accepts the `vorn_actions::EncodedAction` alongside the typed `actions::TabrinAction` and the `apply` callback. It forwards them to `actions::dispatch_encoded_typed_action` with the same record and hooks, so nothing bypasses history or hooks. I could re-encode inside `dispatch_action`, but that repeats work and could drift from the encoding the job used.

One ordering detail matters: I compute the context from `action` before moving it. The caller must keep the encoded and typed forms in agreement. The interchange host interface returns `common::Result<void>`, not `ActionError`, so the application's host implementation probably needs an adapter that converts the error, and that still needs a look. A test should check that an encoded dispatch leaves the same record entry and fires the same hooks as a plain dispatch of that action.